The function that finds the first data track in a TOC file is one long loop. It steps through the words with a hand-moved index, uses a lambda to peek at the next word, and keeps its state (modes, layouts, file positions) in loose locals. Every branch has to remember to bump the index after reading a word, which makes it easy to misread or to break when handling another statement. I want the same results and the same error messages, from code that is easier to follow and extend.

Today tocDataTrack splits the sheet with tocWords and walks the vector with an index i. A lambda, next(), returns the word after i or an empty string at the end. Each branch moves i by hand: past the mode after TRACK, past a sub-channel mode, past the quoted file name, past a # offset, past the FILE start and length, and past a START pregap. The CD-TEXT skip moves i in its own while loop. All the state sits in locals declared before the loop: nextByte, mode, layout, fileSeen, tracks and place. Nothing is broken, but one missed or doubled ++i silently shifts every later word, and the FILE/DATAFILE branch has grown long enough that its logic is hard to see.

My plan is to split this into two small pieces inside the anonymous namespace. The first is a cursor over the words that can peek at the next word and take it. At the end it returns a static empty string, and it clamps its position so that taking past the end is harmless. The second is a reader class that holds the old locals as members and has one method per statement: skipping a nested brace block, reading TRACK with its optional sub-channel mode, reading a file statement, recording the data track's place, and applying START. tocDataTrack becomes a one-line call. I prefer this to keeping the loop and just extracting helpers that take i by reference. With that approach the index bookkeeping would remain spread across every helper. With the cursor, "take" is the only way to advance.

The FILE start and the length both use the same rule. An mm:ss:ff value counts the track's sectors. A plain number counts bytes for DATAFILE or 4-byte samples for FILE and AUDIOFILE. I'll make that one helper, takeAmount, that consumes the word only when it parses. This keeps the old behaviour where a missing length leaves the next word alone. A missing FILE start still raises "has a FILE without a start".

Some edge cases need care to keep the behaviour the same. A TRACK as the last word must still fail on the unknown mode, which it does because the mode lookup sees the empty string. A sub-channel word that is empty, quoted, an opening brace or a known track statement must not be rejected. Only other words give the sub-channel error. Reaching a second TRACK after the data track is placed must still stop the loop, so START in later tracks is ignored. A # offset that fails to parse must report "has an offset it cannot read" before anything else. The order of taking the word and then calling bad doesn't matter, because bad probably throws. A DATAFILE after a file whose length was unknown must still report that it cannot tell where the data starts. START pregap must clamp sectors at zero. The word copied in the main loop is a copy, so the reference the cursor returns is never kept across a take.

Nothing outside this function should need to change, since its signature stays the same. The reader only needs tocWords, modeNamed, amount, sheetNumber and the other helpers already in the file.

The existing TOC tests should pass untouched, and that is the main check. If they don't already, tests should pin down several cases: nested CD-TEXT blocks before a track, a MODE1_RAW track with RW_RAW sub-channel widening the layout, and DATAFILE continuing from the previous track's end in the same file. They should also cover FILE with a start in samples and an mm:ss:ff length, a # offset, START moving the offset and shrinking the sector count, an audio-first disc marking the data track as not first, and each error message, including a TRACK as the final word.